The view widget has duplicated logic in a few places. The mapping from display pixels to model coordinates is built in two spots, once when the mapping is stored and once when converting a pixel, and the two copies could drift apart. The zoom-in and zoom-out actions repeat the same steps to show the chosen percentage and apply it. The scroll-bar handler also takes a bar and a position that it never uses. I want this tidied up without changing behaviour, so that scrolling, zooming and pixel-to-model conversion go on working exactly as they do now.

Right now TView::SetMapping copies ModelExtent into FMapping. It sets H and V from the horizontal and vertical scroll bars, counting a disabled bar as 0, and then passes a QTransform built from M11, M22, Dx and Dy to the back buffer. PixelToModel does nearly the same work on a local copy of FMapping: the same extent, the same two enabled checks, and then a call to PixelToModel on that copy. Nothing keeps these two in step. If someone later changes how a disabled bar counts, or adds another field, one path will see it and the other will not, and clicks will land on the wrong model point.

I plan to add a const helper, CurrentMapping. It starts from FMapping, overlays the extent and both scroll positions, and returns the result. SetMapping then assigns that result to FMapping before building the transform, and PixelToModel becomes a one-line call to CurrentMapping().PixelToModel. Because the helper starts from FMapping, the zoom value and any other stored fields carry over just as before. I prefer this to having PixelToModel call SetMapping, because PixelToModel is const and must not write state or push a new transform to the back buffer. Hover and press handlers call it, and CentreModelPoint goes through it too.

ZoomIn and ZoomOut differ only in picking ZoomInItem or ZoomOutItem. Everything after that is shared: both set the combo box's edit text from the item's UTF-8 bytes and store *ZoomItemValue(item) in FMapping.ZoomValue. I'll move the shared part into a private TakeZoomItem that takes a std::string_view, and reduce each public method to a single call. Since the header now names std::string_view in a declaration, it needs to include <string_view>. The dereference of ZoomItemValue keeps its current assumption that the item came from the zoom list and always parses, and nothing about that changes here.

The scroll handler, ScrollBarMainScroll, takes a QScrollBar* and an int, discards both with casts to void, and only checks FSettingBars before calling DrawDisplay. The two lambdas in the constructor exist only to pass along those unused arguments. I'll remove the parameters and connect both bars directly to the member function in a loop over the two bars. Qt lets a slot take fewer arguments than the signal sends, so valueChanged(int) connects to a slot with no parameters. The FSettingBars guard stays as it is, so moving the bars programmatically still won't trigger a redraw from inside SetBarPosition. The header declaration changes to match, and I'll add short comments on the new private members.

A separate, unrelated cleanup is happening in the main form's run loop. On an error there, it now only calls ActionStopExecute when a close has been requested, and leaves the rest to the normal flow. That does not touch the view, and nothing here depends on it.

Tests should pin down behaviour rather than structure. After any mix of zooming and scrolling, PixelToModel must give the same answer as Mapping().PixelToModel once SetMapping has run, including when one or both bars are disabled. ZoomIn and ZoomOut must leave the combo text and ZoomValue unchanged from before, including at the ends of the zoom list. A valueChanged on either bar should redraw, except while FSettingBars is set.